Games whose cartridge has battery-backed RAM lose their saves when the player quits: nothing writes that RAM to disk, and nothing reads it back at start. The player should load the battery RAM when a game starts and keep it on disk while the game runs. A crash should cost no more than about a minute of progress, and a clean quit should write the final state.

Today the Player header knows about the state file for F5/F7 and about gamepads, but it has no idea of battery RAM. The run loop simply returns the exit status once stop asks it to end. I will add a BatteryFile, which the entry point opens at a path derived from the image path and XDG_DATA_HOME or HOME when the cartridge's batteryRam() is non-empty, and hand it to the Player by reference. This follows the same optional-pointer pattern as useGamepads. Player has to know the time so it can throttle writes. A nowMs helper built on the host clock's performance counter fits better than adding a timer of its own, and it has to guard against a zero frequency.

The rule for keepBattery: write only when the file is being kept and the RAM has changed. During play, also wait until the once-a-minute interval is due. On ending, write regardless of the interval. Failures always print a message; success prints only at the end, so the console doesn't fill up. In turn() I skip the check once the program has stopped. Tests should pin down three things: no write before the interval is due, a final write on exit when the RAM changed, and no write when nothing changed.